The end-to-end journeys don't cover several things users hit in a real session. The overview may show protection as on whatever the engine reports. The help page's links don't say where they lead. The scan tree's check boxes may not be drawn where clicks land. A file whose name contains a right-to-left override can show disguised in the report and quarantine. Long threat names may be cut off. A restarted window may replay the previous run's scan result. Upgrades are also read from the family's registry key, not the company's. All of this needs one journey that pins it down.

The quick-scan journey fakes an upgraded installation by writing Upgrade=1 under HKLM\SOFTWARE\Corvanel\DNPRO. The overview now decides whether this is an upgrade by reading the family's key, SOFTWARE\Ulmaric\ plus DNPRO or KSPRO, and no longer builds the path from config::company_name(). So the existing journey has to write under Ulmaric. If it doesn't, the window opens on the first-start page and the journey stalls waiting for overview_regular. That is a one-line change, and the new journey writes the same key for the same reason.

The main work is a new journey that walks one session from start to finish. I set up a folder under documents with a single file. Its name is photo, then U+202E, then gpj.com, so it reads like a jpg while really being a .com. It holds the spyware test marker, whose threat name is long. I start the host with spyware_edition(), and the overview should open on its regular page.

The engine built for tests runs without real-time protection, which makes it a good check that the page reports only what the engine says. I expect protection_off and protection_turn_on to be visible and protection_on to be hidden. The overview's text must not contain "is protected", and it should still show the scan totals, "Scans completed:" and "Threats found by scans:". I also check that the document is at least 1000 pixels wide, since the window has to open large enough for its pages. The unit tests for the overview cover the banner being hidden before the first report. The journey only has to confirm the end state a user actually sees.

Next comes help. I reach it through the navigation panel's help entry, and its text should describe what each link does, for example "runs a quick scan". Then I go to the scan page through framework_scan, which arrives as a tab switch and not as a button click; the scan page tests now drive it the same way. Once the C:\ node exists, its e-caption ::before pseudo-element should have a computed width of exactly 12px. That way the drawn check box matches the area where the tree takes the click.

The quick scan runs with scan_pause(0) and a 120-second wait, and the header should read "1". Both the report and the quarantine need a row that contains photo[U+202E]gpj.com. That means the override character is shown as a visible token and is not applied, so the name cannot flip into "photomoc.jpg". In quarantine I keep only rows that pass checkVisibility(), so a hidden duplicate can't satisfy the check. I read the col1 cell and check that it contains "Spyware". Its scrollWidth must not exceed its clientWidth, and its clientWidth must be above zero, so an empty or collapsed cell can't pass trivially. Each stage takes a screenshot for review.

The last part covers restarts. After stop_host and start_host, the engine's most recent state is still the finished scan from the previous window. That must not bring back a report. I open the scan page and expect both found-no-infections-page and summary-scan-report-page to be hidden. This matches the scan page unit test, which also checks that no new scan is recorded. The journey checks the same behaviour through the real browser and host, not through the view alone.